The animated maker's logotype shows a plain vertical bar between "PLINDOVA" and the play mark. That is not how the mark looks: the separator should be a column of three round dots stacked one above the other. The piece should keep its colour, size, timing and flight path through the two waves, so that only its appearance changes and the rest of the animation and layout stay exactly as they are.

Right now the ninth piece in pieces() is drawn by drawBar. It fills its whole w × h box with a rounded rectangle of corner radius 1.2, so it reads as a solid stroke. The piece is 3.1 wide and 16.85 tall, in kDark, and flies in with the late wave from Pose::at(355.7, -17.2) to its resting poses. None of those numbers need to change. Only the drawing callback has to, so I replace drawBar with a drawDots that draws three circles in the same box. I also update the header comment, which still describes a bar.

I set the radius to w / 2 so each dot spans the full width of the piece. The centres sit at r, h / 2 and h − r along the height, which puts the top and bottom dots flush with the box edges, just as the rectangle was. With h around 16.85 and r about 1.55, the dots are spaced well apart and do not overlap. I would only need to worry about overlap if h dropped below about 6r. I use p.s.ellipse with equal radii, offset by p.x0 and p.y0 the same way the old rounded rectangle was, so scaling about (162.2, 110.6) keeps working unchanged. A render or snapshot test should check that this piece now shows three separate circles inside the old bounds, and that every other piece is untouched.